Translating a virtual-key code to a character ends in a long switch with one case per key outside the letter and digit rows. For the punctuation keys, the unshifted and shifted characters sit in a ternary, with the shifted one first. This is tedious to read and check against a keyboard, and awkward to extend. I want this mapping kept as a compact list where each key's plain and shifted characters are visible side by side. The behaviour must stay exactly the same: every key must produce the same character with and without Shift, and unknown keys must still produce 0.

Today Translate handles the letters first, then the digit row and the numeric keypad. Everything else falls into a switch. Space, Tab, Backspace, Return, Escape (27) and the keypad operators return one fixed character and ignore Shift. The OEM punctuation keys return `shift ? shifted : plain`. The default case returns 0. Caps Lock and Ctrl play no part in this branch, and that should remain true.

I plan to turn the switch into a small static table. Each row holds the virtual-key code, the plain character and the shifted character. A loop returns `shift ? shifted : plain` for the matching row and falls through to return 0. Keys that don't care about Shift get the same character in both columns, so one rule covers every row without special cases. I considered asking the system for the character instead, for example through the keyboard layout, but that would change behaviour depending on the user's layout. The point here is a readable fixed mapping, not new semantics. The letter and digit handling stays as code because it depends on Caps Lock and Ctrl, which a two-column table can't express.

A linear scan over about twenty entries costs nothing worth measuring for a keystroke. Because the first match wins, I must make sure no virtual-key code appears twice in the table. VK_SUBTRACT and VK_OEM_MINUS both produce '-', and VK_ADD and VK_OEM_PLUS both involve '+', but they are distinct codes, so there is no clash. When copying the pairs I must keep the columns the right way round: the old ternaries list the shifted character first, and the table lists the plain one first. That is the most likely place for a slip. Escape must stay the numeric value 27 in both columns. No callers need to change, because Translate's signature and return values stay the same.

A test should pin every table key against its expected character with Shift off and on. For example, VK_OEM_1 gives ';' and ':', VK_OEM_7 gives '\'' and '"', and VK_SPACE gives ' ' either way. It should also check that an unmapped code such as a function key returns 0. Finally, it should confirm that Caps Lock and Ctrl don't alter the result for these keys.